kestrelview-render and kestrelview-dxf each parse their command lines on their own, so they disagree on what counts as a mistake and on how usage errors, help and version are reported. The two companions should read one grammar: each mistake ends with exit status 2, naming the program and the problem and then printing the help on standard error, with nothing written. Exit statuses should mean the same thing in both tools.

The render options header declares its own ExitStatus enum (succeeded 0, failed 1, usage 2, warned 3). The dxf tool has a private copy without the warned value, and its RunBridge returns bare 0 and 1. ParseCommandLine fills TRenderOptions and also enters DIR, which mixes parsing with a side effect. It also carries a Version flag in the options, even though the parse already returns a status after printing the version. The bridge does its own thing: it returns an error string and sets Help and Version flags, and main prints the help.

I want one shared command-line module that both tools include. The exit statuses move there, and the bridge gets ParseBridgeCommandLine, which returns an optional status the same way ParseCommandLine does. Here, the enum and the Version flag come out of the render options, and entering DIR splits into EnterDirectory, which main calls right after parsing. That keeps parsing free of side effects, so both tools can share one parser. A bad folder still yields the usage status, with "cannot enter the folder …". The tests should run both programs through a table of mistakes: unknown options like "--v" and "---json", a value given to a flag, an empty value, two DIRs, and "--" followed by a name. Each should check for exit status 2 and the exact message.